The main window's header is a burden to maintain. It forward-declares every screen class, holds one named pointer per page, and carries the enum of stack indexes. The pointer names are inconsistent: some end in Page, some in Setting, one in Menu. Adding or renaming a screen means editing the header, the window source and every caller, and the window source includes every screen header. I want callers to reach a page by its class, with the index bookkeeping kept out of the window. Behaviour and page order must stay exactly as they are.

PanelSamples fills pages with sample data so the panel can be shown in a known state. Today it does this through stackWidget's public named pointers: schedulesPage, scheduleSelectorPage, tcTypeSetting, notificationsSetting, diagnosticsMenu, networkPage, swUpdatePage and so on. Each helper, showSchedulePages, showSettingPages and showServicePages, calls update methods on those pointers. The names follow no rule, so a caller has to remember that the diagnostics page hangs off diagnosticsMenu and the tc type page off tcTypeSetting. The window header exists partly to declare all of them.

The window is being reshaped. Its header now pulls in Navigation.h and PageStack.h and drops both the per-page forward declarations and the Page enum. The indexes move to PageStack, and the tests already refer to PageStack::homeIndex and PageStack::pageCount. The named members go away, so every site in this file that touches one has to change. Access now goes through window.page<T>(), where T is the screen class: page<schedules>(), page<tcType>(), page<diagnostics>(), page<network>(), page<swUpdate>(). The call names the class, which is the name a reader already knows.

I could keep the pointers and only move the enum. That would still leave stackWidget.h declaring about thirty-five classes and the source including every screen header. Every new screen would still need another member, another initialisation and another name to choose. A lookup keyed on type keeps that knowledge in one table next to the indexes. The header includes type_traits, so the lookup probably checks at compile time that T is a real page type. That is better than a runtime cast that quietly returns null. I will keep the calls direct instead of caching a local pointer in each helper. The lookup should be cheap, and a direct call reads the same as the old member access did. Repeating page<editSchedule>() four times in a row is a little verbose, but it is harmless.

The mapping from old member to class needs care. diagnosticsMenu becomes diagnostics, pidSettingsPage becomes pidSettings, thermocouplePage becomes thermocouple, zoneControlPage becomes zoneControl, and dispModeSetting becomes dispMode. A slip there may still compile if the wrong class happens to have a method with the same name. So I am matching each call against the method it used before, not just against whether it builds. The arguments, the order of the calls and the sample values do not change. That includes the PID constants kept within the page's limits and the update entries written under /usr/swUpdate/.

This file calls methods on the pages, so it needs their complete types. I still need to confirm it includes each screen header itself and did not rely on something the window header brought in before. Other users of the old members need the same conversion. The test fixture's startFiring, which emits executeFiring on the schedule selector, already goes through page<scheduleSelector>(). Anything else that touches the removed members or indexes should fail to build, which makes the sweep easy to finish.

The tests should pin down a few things. Each stack index still holds the widget with the expected objectName, and the total count equals PageStack::pageCount. page<T>() returns the same widget that sits at T's index. Every button still opens its page. The sample helpers should also run against a freshly built window without crashing, since that proves each page<T>() resolves to a live page.